The keyword crossword built from the database always draws each word's clue at random from its explanations, whatever difficulty level the user picks. The level should decide this too. An easy level should take a word's first explanation, which holds the most common terms. A hard level should take its last. The default should keep the current random draw. The school setting in the load filter must also keep words marked with an excluded register out of the keyword crossword, whatever the seed. Users expect both the level and the school setting to shape the keyword puzzle as they shape other puzzles.

Right now ComposeKeywordFromDB finds a word for each letter of the keyword among the database's active words. It then calls RandomLine on that word's explanation lines. RandomLine splits the lines on "\r\n" and returns found[random.Draw(size)]. The level's least score already reaches the composer through the load filter, but nothing tells it how to pick a clue. So every level gets a random explanation.

I'll add a TClueChoice parameter, defaulting to ccDrawn so existing callers keep their behaviour. I'll also turn RandomLine into ChosenLine: ccCommonest returns the front line, ccRarest the back line, and ccDrawn the drawn one. One subtle point matters here. The draw has to happen at every level, even when the result is ignored. Otherwise the random stream would shift, and the words picked for later letters would change with the level. Keeping the draw unconditional means a seed gives the same words at every level, and only the clues differ. An empty explanation list still returns an empty string. The draw should come after that check, as it does today.

The school setting needs no new code in the composer. TDB::ApplyLengthLimits already moves words whose register fails RegisterAllowed into dlExcludedWords. The composer only looks at active words, so marked words should never be drawn. I still want a test to pin this down, because nothing checks it for keyword layouts yet.

The test builds records by hand. It has eight words, each with a "pierwsze " and an "ostatnie " explanation, and four of them carry an rgInsult register, encoded with Utf8ToCp1250. It loads them with LoadRecords under a TDBLoadFilter and composes "KOT" over 40 seeds. It asserts that every letter is covered and that every clue has the expected prefix. It also asserts that a marked word turns up in some seed only when SchoolSafe is off. That last case guards against the test passing trivially. The header needs the database/Register.h include for RegisterKey.